The toolbox launcher has no button for the lexicon checker tool (lexcheck), so users have to go and find and run it by hand. I want a "词库检查" button in the launcher that starts lexcheck the same way the other tools start. The window should stay tidy. The converter and the checker should share a row under the two existing columns, and "退出" should remain centred at the bottom. The layout test should check this arrangement.

Right now the dialog builds its tool buttons from kToolTable and keeps pointers in a fixed array. The first eight buttons go into two columns of four. The ninth, Command1013 "词库转换", is placed on its own in the centre at dialog units (73, 157), where "退出" used to be. Command1014 "退出" sits below it. The layout test reflects this. It checks that the converter is centred horizontally and that the exit button shares the converter's x.

To add lexcheck I need a tenth table row, a Command1015 member in the header, and a tenth slot in the buttons array. Without that slot, the loop would index past the array. The header's layout comment also needs updating. I could stack the checker under the converter, but that pushes "退出" further down and the window would probably have to grow. It reads better to split the fifth row. The converter goes at x 39 and the checker at x 110, using the same column positions as the rows above, both at y 157. The `i == 8` test picks the left slot. "退出" stays centred in its own row.

In the test, I add a kExpected entry for Command1015 with caption "词库检查" and tool lexcheck. The layout check should confirm that check and convert have the same size as the other buttons and the same y. It should also confirm that convert->x() matches column one (buttons[0]) and check->x() matches column two (buttons[4]). For exit, the test should drop the equal-x check with the converter and instead check that exit is roughly centred in the window. The existing checks still apply: exit sits below the converter, lies between the columns, and fits inside the dialog.